Once the audio output is open, it runs all the time. Even when nothing is playing, the device keeps calling back for buffers of silence, so a program that sits idle still uses processor time and keeps the sound server busy. I want the output to go quiet by itself after a stretch of real silence, and to come back as soon as sound is on its way. A key pressed after a pause must still sound promptly, and a timed sequence must keep its first beats in place. The default should keep today's behaviour.

Today `TAudioEngine` starts the stream in `Open` and only stops it in `Close` or when `Flush` fails. The audio thread already records in `fSoundUntilNs` how long the device will be playing real sound. Apart from that, nothing looks at silence, so the callback runs every buffer for as long as the output is open. That is the whole cost of an idle program. A callback cannot stop its own stream, and `Wake` has to be cheap from any thread, so the stop and the restart need a thread of their own. I will add a rest thread that waits on a condition variable. It stops the stream when `fAwakeUntilNs` has passed, and starts it again when asked to resume. The audio thread moves `fAwakeUntilNs` forward whenever a buffer holds sound or a source reports `Busy`. What counts as sound needs a floor, because the synth's reverb keeps a tiny offset against denormals. Without the floor the output would never rest.

Now two threads start and stop the stream: the controlling thread through `Open`, `Close` and `Flush`, and the rest thread. I will put all of that behind `fStreamLock`, and move the body of `Close` into `CloseStream` so that `Open` and `Flush` can call it with the lock already held. The rest thread reads `fOpen` and `fResting` as atomics. `NotifyRest` sets `fResume` under `fRestLock` before it notifies, so a wakeup cannot slip in between the thread's check and its wait. `Wake` stores the new awake time first and then checks `Resting`. Either the rest thread sees the new time and stays up, or `Wake` sees it resting and asks for a restart.

There are several edge cases. A rest time of zero, the start value, must keep the stream running, and the thread is only created once a positive time is set. `Open` has to clear the resting flag and give the new stream a full awake window. `CloseStream` also clears the flag. `Flush` on a resting stream has nothing to drop and returns true. The destructor has to stop and join the rest thread before `Close`, so the thread never touches a stream that is being torn down. A restarted stream has a fresh clock, so a stamped sequence started straight away could misplace its first beats. `WakeAndSettle` waits for a few buffers, bounded by a limit. Where the program calls `SetRest(kRestAfter)`, and which input paths must call `Wake` or `WakeAndSettle`, still needs a look. The sound-path bench should also gain a rest mode, so it can measure the first key after a pause.

The test should use the null backend in real time with short buffers and a short rest time. It should check that a level below the floor still lets the output rest, that no callbacks happen while resting, and that `Wake` brings callbacks back. Audible sound, or a silent but busy source, must keep the output awake well past the rest time. Finally, reopening a resting output should start it awake, and closing it should leave it not resting.